When a run fails, the output pane only jumps to the engine's error report if that report sits between "ERROR!" banners. Reports printed as plain lines, such as a G-factor line written with a decimal comma, leave the user at the end of a long log, with no clue where to look. Warnings that the engine prints and then carries on past are also lost in the log. The status should say "Finished, N warning(s): see the output" and link to the first warning, and a failed run should put its report at the top of the pane and link back to it. While a stop is pending, New, Open and recent files should each say "Wait until the run has stopped", in a note short enough to show in full.

Today the window finds an error report with `scroll_output_to_error`. It walks back from the last block of `output_box`, looking for two lines that start with '<' and end in " ERROR!", and scrolls to the first of them. If it finds none, the view goes to the end. That works for the input reader's banner reports. It misses any report the engine prints without banners, such as "G-factors incorrectly specified!" followed by the offending line and a hint. Warnings are not recognised at all. The status label is plain text, so there is no way to bring a report or warning back into view once the user has scrolled away.

Guessing from the text is the root problem. More patterns would keep breaking as the engine's messages change. The engine knows what it is printing, so I will have it say so: a thread-local `zan_text_kind`, set on the sending thread for the length of the `send_text` call, with ZAN_TEXT_ERROR marking the first line of the report that ends the job and ZAN_TEXT_WARNING marking the first line of a warning. The window records the block number of the error report and of the first warning, and counts the warnings, as the lines arrive. `clear_output` resets those along with the pane at the start of each run. This replaces the banner search outright.

For the outcome, a normal end with no warnings still says "Finished". One warning says "Finished, 1 warning: see the output". More than one uses the plural with the count. A failure stays "Failed — see the output". `show_status` takes the text and an optional line. With a line it sets the label to rich text wrapping the escaped text in a link; without one it stays plain. `run_outcome` returns the stored text rather than the label's text, since that now contains markup. WindowProbe's `status()` moves to it, and the probe gains `status_label()`.

Edge cases to handle. A run that warns and then fails must put the report at the top and link to the report, not to the warning. With two warnings the link goes to the first. A failure with a kill banner but no marked report, or with no closing banner at all, shows the end of the log and no link. The horizontal scroll must stay at 0 throughout.

The stopping case needs its own attention. New, Open and a recent file should all refuse with the same short note, "Wait until the run has stopped". The status bar's temporary message only gets the room left of the first permanent widget. So while a stop is pending, the given-up run's progress bar is hidden to make space, and it returns once the stop is done, when the message must also be empty. Refusing must leave the job name as "job", and the edited input must stay untouched.

The test for outcomes gets data columns for warning lines, the report lines (first one marked as an error), the ending, the status text, the expected top line and the link line. The log is 300 lines, so a report starts at line 300. I check that the window size is 1000x600. The test asserts the label's text format, scrolls away, clicks the label, and expects the linked line back at the top. The stopping test loops over the three refused actions, clears the message each time, and checks that the message's advance fits within the label's x minus the 2 px and 6 px margins.